The test helpers have gathered API that no test uses. The modal dialog answerer has an escape answer, a clear() that drops pending answers, and a seen() accessor returning the whole list of answered dialogs. Other helpers (the fake task, the fake host) carry similar unused getters. This dead surface makes the helpers harder to read and to keep correct, and it suggests ways of testing that nothing relies on. The helpers should offer only what the tests actually call, and their documented behaviour should match.

Today ModalDialogAnswerer::Answer has three ways to close a dialog besides choosing a file: pressing a named button, rejecting, and Escape. For Escape, handle() records "escape" in Seen::done, and the deferred single-shot lambda sends a QTest::keyClick with Qt::Key_Escape to the dialog. Reject already closes the dialog through rejectDialog(), so Escape duplicates it with a more fragile path that depends on key handling. The answerer also exposes clear(), which empties m_pending and stops m_timer, and seen(), which copies m_seen. I expect no tests call any of these, but I still need to search the whole project to confirm before I drop them.

I am removing them rather than keeping them as convenience API. Dead helpers get no exercise, so nothing tells anyone when they break. I take out the Escape enum value, the escape() factory, the "escape" case in the switch over the action, and the Escape branch in the lambda. That lambda then tests ChooseFile first and Reject after it. The header comment on Seen::done has to drop "escape" so it still matches what handle() can record. answeredCount() and last() stay and cover what callers need from m_seen, and pendingCount() stays.

The same cleanup runs through the other helpers. The fake task's Report struct gives way to a plain list of callback results. The fake host keeps pluginCloses() and recoverResults() as typed getters and folds eventCount() into events() with an optional prefix. The export test's hand-built configure code moves behind ScanRunner::ScanInto and ExportAll. No test should change meaning. The existing suites should still build and pass, which shows nothing depended on the removed members.